Tests that run external tools or wait for windows each pick their own timeout: 30, 60 or 120 seconds, or a fixed sleep loop. On a slow or loaded machine this makes them fail for no real reason. Every test should wait the same way, long enough to be reliable.

In this file, the PageViewTest case that asks ImageMagick's identify to read the served bitmap asserts waitForFinished(30000). Elsewhere the same kind of wait uses 60 or 120 seconds. Some spots poll with msleep or sleep_for loops, and window tests call QTest::qWaitForWindowActive/Exposed with Qt's default timeout. The budgets are arbitrary, so a slow CI host can trip one test and not another. I want one shared support header, Patience.h, with a test::finished(QProcess&) helper and a waitUntil predicate helper, so the waiting policy lives in one place.

Here the call becomes ASSERT_TRUE(test::finished(identify)). finished has to return whether the process really ended so the assertion still means something. The include goes after the platform headers. The sibling helpers switch too, and waitForStarted gets -1 so it no longer gives up early. The behaviour to pin down stays the same: identify prints "BMP3 30x10".